The display's digit cells draw the DOT style's 5 x 7 dots so that they touch or overlap, and some fall outside the cell. The "MEM" caption on its function button runs into the button's edge, worst when the button is pressed. Both should draw clean in every layout.

Today the panel code writes the digit cells' size as literal numbers, 34 by 47, and gives them no inner margin. The function buttons take their caption font from the widget default, so "MEM" is too wide for a button kLedButtonWidth wide. I want these figures in one place in the layout constants, next to kLedButtonWidth and kMeterSize. The constants are kDigitCellSize, kDigitCellMargin = 2, and kFunctionCaptionPixelSize = 10, one pixel below the screen font. Both panel builders then read them instead of repeating the numbers, and set the captions through ScreenFont.

A margin alone does not fix the dots. The settings' SegWidth is one pixel too wide for five bulbs across a cell this size. So the panel clamps the width it gives the display to what fits, and leaves the segment styles as they are, since the margin places those shapes. Per shape, a test should check that no shape's inside lies under another shape or past the drawn area, which excludes the last two pixel rows and columns, for every style in the cell size and margin chosen here.